The gallery's Shapes group for the fancy button is built entirely in code, so nothing shows that a TQlFancyButton can be laid out in a Qt Designer form and come out right. The four shape samples (Capsule, Oval, Rounded, Square) should instead be made from a form, the way a program's own forms would make them. Each must keep its shape, corner radius, size and caption, and it must still log its clicks.

Right now the page builds each shape sample with AddButton, which creates the button, sets the font, caption "Apply" and size, and hooks OnClick. The shape and the corner radius are then set through FancyEffects() calls, and the "&Apply" caption through SetCaption. The button now publishes Caption and the FancyEffects_* settings as Q_PROPERTYs, so a form compiled by uic can set them itself. I want the four samples to come from such a form, through setupUi on a throwaway QWidget, with each child adopted onto the page. I'll split the font and OnClick hookup out of AddButton into a helper that both paths share, so form-made buttons log clicks like the others do. The group title should say they come from the form.

The risk is that the form quietly diverges from the old code. A test should therefore pin down, for each sample, the Shape, the CornerRadius (6, or 0 for Square), the size (97×41 for Oval, otherwise 97×25) and the caption ("&Apply" only on Rounded). This catches any property the form fails to carry through.